Several test fixtures repeat the same five-line setup: a fresh test folder, a private config directory under it set as XDG_CONFIG_HOME, the source tree's language folder, and English texts. The copies can drift apart. The setup should live in one shared test helper that every fixture calls.

Right now the MainWindow fixture and the CueSheetRuns fixture each do the same steps in SetUp. They call TestFolder, create a "config" folder inside it, point XDG_CONFIG_HOME at that folder, point TONMILL_LANG_DIR at TONMILL_SOURCE_DIR "/lang", and call ResetTextsToEnglish. Other fixtures may do this too, and that still needs a look. The shared test utilities already provide TestFolder, so a sibling helper there fits. I'll add TestProfileFolder. It builds on TestFolder, does the same environment setup in the same order, and returns the folder so callers can keep assigning it to Folder.

The helper calls ResetTextsToEnglish, so the utilities file must include "engine/texts.h". It also probably needs TONMILL_SOURCE_DIR defined when that file is compiled, and that should be checked in the build. The helper sets process-wide environment variables, just as the fixtures already do, so nothing changes for tests running in sequence. Existing tests are the check: both fixtures should still pass unchanged after switching to the helper. I'll also document the helper in the header.